The statement import dialog still speaks a mix of Portuguese and English in its code, and the names no longer match where it sits. Its namespace is called statements, its services struct has a generic name, and there are members like lista_, opcoes_, arquivoLabel_, dialogoAberto, revisaoAberta, opcaoIndex, sessao and confirmaLeiaute. The code also reaches into importer:: and ui::. Please bring the import dialog in line with the project-wide renaming: windows namespace, English identifiers, and the renamed import and widgets namespaces. Behaviour and the Delphi-style widget object names must stay exactly as they are.

At the moment TF_ExtratoBancarioImportar is in namespace statements. It takes an ImportacaoServices struct whose callbacks are dialogoAberto and revisaoAberta, and it holds the list window as lista_. It exposes opcaoIndex() and sessao(), the latter returning an importer::ImportSession. The rest of the project is being moved to windows, import and widgets, and code written in our own voice is going to English. That leaves this header and its source out of step, and they would stop compiling once the namespaces change. This is a rename with no change in behaviour.

I plan to rename the struct to ExtratoBancarioImportarServices. A bare ImportServices would be more generic, but the new name ties the struct to the dialog it serves inside a windows namespace that holds many forms. The outer services struct then reaches it through a member named importDialog, and its callbacks become dialogOpened and reviewOpened. In the rest of the code I rename lista_ to listWindow_, opcoes_ to importOptions_, arquivoLabel_ to fileLabel_, opcaoIndex to optionIndex, sessao to session and confirmaLeiaute to confirmLayout, and the session pointer moves to import::ImportSession. I deliberately leave the public widget members alone: edArquivo, RadioGroup1, rdgOpcoesImportacao, B_LayoutTXT and b_arquivo. The same goes for the setObjectName strings and the tr() texts, because tests and lookups find widgets by those names. The parameter caminho can stay for now.

Every caller has to move with this. The module's moduleParts wiring needs services.importDialog and windows::, and the ui:: icon calls in the source become widgets::. The test file needs to use windows and pick up the renamed helpers such as line(), changedHistory() and Bank237. The existing TestImportWindows flow should still pass without changes to its logic. It opens the dialog from B_Importar, checks that the dialog and review callbacks fire, and checks that the statements and rules are counted. That is the pin: same objects, same callbacks, same results.